Toudic and MinimalSemiflows each take a path to a sparse matrix file, open it, parse it and report malformed lines or unopenable input themselves. Toudic also has a second entry point that takes the matrix lines already in memory, so there are two ways into the same solver. I want these solvers to take only the matrix lines, with reading and parsing handled by the caller. Their documentation should say what they actually do: the solution file is made before solving starts, and only the failures that can happen there are listed.

Right now `Toudic(input, output)` opens `input` for reading and `output` for writing, in that order. It reads the elements under `WithMemory("rows,cols", ...)` with `ReadElements`, drops the input handle, builds the system and calls `SolveInto`. The other overload, `Toudic(matrix, output, progress)`, opens the output, builds the system from the vector and solves. So the file version is a reader bolted onto the in-memory one. Because of that, the header documents two input formats, two orders of file creation and failures that have nothing to do with solving: input cannot be opened, a malformed line with exit 4, and "not enough memory for rows,cols". `MinimalSemiflows` and `MinimalSupports` have the same split, and `SolverFiles` opens the matrix before making the solution file.

I want one entry point per solver that works on `std::vector<Element>`, plus `GeneratingSetOf` for the purely in-memory result. I considered keeping the path overload as a thin convenience that reads the file and forwards to the vector version. It would still need the file-format paragraph, the malformed-line failure and the input-open failure in this header. It would also keep the odd guarantee that the output is truncated right after the input is opened, which only matters if both files are handled here. Reading belongs to whoever parses matrix files, so I am removing the path overload outright.

The header comment then describes the input as "the lines 'row column value' of a sparse matrix (see matrix/spm.h)". The rules for variables and equations stay: distinct rows are variables, distinct columns are equations, both in order of first appearance, and repeated cells add up. Words like "input row" become "matrix row". The output paragraph now says the file is created or truncated before the solving starts, and that the row number is "as given" rather than "as read". The failure paragraph keeps the "*** error open file %s\n" message with exit 2, which now applies only to the output. It also keeps the overflow failure with exit 5, because a repeated cell that overflows is still caught when the system is built, and the memory messages for rows,cols,C / X / Iz / Ip,Im / C1,X1. The malformed-line exit 4 and the plain "rows,cols" memory message go away. The same edits apply to the `MinimalSemiflows`/`MinimalSupports` header and the `SolverFiles` comment, which now says the solution file is made first.

There is one behaviour shift for callers. Before, a malformed or missing matrix file came after the output had already been truncated, or, for the missing-file case, failed before it. Now a caller that reads first will fail before the output is touched at all. That seems fine, but the command-line driver and any tests that relied on the old ordering or exit codes need a look. Every caller of the two-string `Toudic` also has to switch to reading the elements itself, probably through `ReadElements` under the same memory guard. With that, the exit-4 and "rows,cols" messages survive at the call site.

Nothing in the solving path changes. `BuildSystem` and `SolveInto` are untouched, so the ordering of solutions, gcd-1 coefficients and the componentwise-minimality guarantee stay as documented.

Tests should pin down several things. The two-place, two-transition example given as a vector should produce exactly "1 1 1" and "1 2 1" in the output file, and `GeneratingSetOf` should return the same lines. An unwritable output path should print the open-file error with exit 2. Repeated cells that sum past the 32-bit range should print the overflow message with exit 5 and leave no wrong result. The output file should exist, possibly empty, once solving has started. I would also run an end-to-end test through the driver that reads a matrix file, so the parsing failures are still covered now that they live elsewhere.